In the section-checking loop of ExercisePerm, the line that counts how many of the file's lines belong to the current section's family packs a lambda with a generic `auto &` parameter into one long conditional expression. That makes it hard to read. It should be clearer about what it compares, without changing what it computes.

For each section and prefix, the loop splits the text on "\n" into `lines`. When `plain` is set, it counts the entries for which InFamily(line, prefix) holds, and otherwise it uses -1. The predicate is written inline as `[&](auto &l)` inside `std::count_if`, which in turn sits inside the ternary. The line is long, and the generic non-const reference parameter hides that the elements are `std::string`. It also makes the predicate look as if it might change them.

I'll pull the predicate out into a named local lambda, `inFamily`, that takes `const std::string &` and captures `prefix` by reference. Then I'll pass that to `count_if`. The ternary, the -1 default and the later asserts stay as they are. Capturing by reference is fine because the lambda lives only within one pass of the loop, the same as `prefix`. No other code should need to change, and the existing assertions on `expected` already cover the behaviour.